Document screens need to hand a document's lines from one dataset to another record. Today a TRecord can only be filled by loading its own row by key or from a query positioned on its table. There is no way to copy the matching columns of an arbitrary dataset row into a record while leaving out its key and chosen columns. A schema test also needs every table declaration made so far, so it can check them against the DDL. Today nothing keeps track of them.

Right now a TableDef is a standalone value. Its constructor sets up the column list and inserts the key as an Int column when it is not listed, but nothing remembers the declaration afterwards. I will keep a function-local static vector of pointers in an anonymous namespace, which avoids static-initialization-order trouble because TableDefs are probably namespace-scope statics themselves. The constructor pushes `this` into it, a destructor erases it so nothing dangles after teardown, and DeclaredTables returns a copy. A copied or moved TableDef would not register, since only this constructor does; that probably needs a look if any get copied.

For copying a line from a dataset, LoadFromQuery is not enough. It treats the dataset as a row of this table and presumably takes the key too. I want assignFrom(dataset, row, except) to walk the class's own columns, skip the key index and any name in `except` (case-insensitively), and look up each remaining name with fieldIndex. Columns the dataset lacks are skipped rather than reported, because a source document's lines won't carry every target column. Each value is converted by the column's declared type through set(). Bool accepts a nonzero int or the string "True", since sources store flags either way. Dates go through data::DateOf.

A test should cover several things: registration on construction and removal on destruction; that the key and excepted columns keep their old values; that missing fields are ignored; and the Bool handling for both 1 and "True".